Bookmarks keep duplicates today. Bookmarking the same problem twice, or bookmarking one reopened from the history or the bookmarks list, adds another copy. A reopened solution also shows the empty bookmark icon even when the problem is already bookmarked. Each problem should appear in the bookmarks once, and the icon should show whether it is bookmarked.

Right now saveBookmark just calls addSolution with bookmarksKey. That puts the model first and drops the oldest entry once the list is full, so repeats pile up. MathSolutionVC::viewDidLoad always sets the "ic_bookmark" image, so a solution opened from a list never shows as saved. I want the history to keep its repeats, so I won't change addSolution. Instead I'll give saveBookmark its own path. It loads the bookmarks, drops every entry with the same input as the new model, also collapses repeats left by earlier versions, and then uses the same put-first-and-trim helper. Matching on input alone means a newer solution of the same problem replaces the older one and moves to the front. I'll also add isBookmarked with the same test, and viewDidLoad uses it to set isSaved and the icon.

Tests should pin down several cases. Bookmarking a problem again leaves one entry, first. A full list of twenty keeps twenty and loses none when a present problem is bookmarked again. Old repeats collapse at the next bookmark. History entries don't count as bookmarks. A second solution screen for the same model opens with "bookmark_saved", and tapping it adds nothing. The existing test names that promised kept duplicates need renaming.